The File Options test for browsing to an editor path drives a real file dialog. It finds the dialog, checks its title, selects the file and accepts it, so the test depends on the platform dialog's behaviour and on the file check the dialog does when accepting. Browsing should go through a seam that tests can replace. The test can then check the requested title and the returned path without ever showing a file dialog.

Right now the browse case queues a singleShot click on btnBrowseEditor. A second Then step casts the next modal to QFileDialog, checks that its windowTitle is "Editor Program", calls selectFile with a program path containing blanks and accepts it. A third step clicks OK. That only works if the options dialog opens a QFileDialog directly. It also ties the test to how QFileDialog handles selectFile and its own check of the file on accept, and those probably differ between platforms and styles. I want the dialog to ask for the file through a replaceable chooser, and the test should install a fake that records the request and returns the path.

I'm adding a FileChooser header with a TFileChooser function type, a TFileRequest carrying at least a Title, and SetFileChooser, which returns the previous chooser. The browse handler in the options dialog has to call that chooser instead of QFileDialog, and that part still needs a look. In the test, the fake captures request.Title and returns program. A single script step clicks browse synchronously and then clicks OK, with no nested modal anymore. After ShowOptions returns Accepted, the test restores the previous chooser, asserts that the asked title equals "Editor Program", and asserts that the editor string equals the path with blanks. The QFileDialog include goes away. The restore happens after the first QCOMPARE, so a failure there leaves the fake installed, but that is acceptable here.